The kiosk's daily restart time and the arithmetic around it use a day-fraction double, with -1 standing in for "off". The fraction has to be multiplied into milliseconds and rounded, and it is easy to confuse with a real date. The setting should be typed, exact and unmistakable when off.

Today KioskSettings::autoRestart is a DateTime fraction of a day, with the sentinel -1 for off. nextRestartAfter adds that fraction to dateOf(now) and adds 1 to move to tomorrow. DailyRestart stores the same sentinel and turns the remaining time into milliseconds by multiplying by MillisecondsPerDay, then calls llround. Every caller has to know the -1 rule, and the conversion can round. I want a chrono-based LocalTime from the LocalTime header and a TimeOfDay duration in its place. "Off" then becomes an empty std::optional<TimeOfDay>, which I prefer to a new sentinel like a negative duration because the type itself says the value can be absent. nextRestartAfter becomes floor to days plus timeOfDay, and tomorrow is plus std::chrono::days(1).

The header now includes optional and LocalTime instead of DateTime. DailyRestart::schedule takes the optional and dereferences it only when scheduled(), and millisecondsToDue works in std::chrono::milliseconds. The tests need rewriting with chrono literals. They should still pin that a time exactly at the restart moment stays today, one past it goes to tomorrow, and the clock-jump and daylight-saving cases give the same next restarts as before. Whatever reads autoRestart from the config probably needs a look too.